The end-to-end update test doesn't follow the project's naming conventions. Free helpers and methods use PascalCase, as in FileHash, CopyProgram, ServerOptions, Tampered, AppProgram and StagingParent. Members have no prefix, as in appDir and newProgramHash. It also calls fixture and utility APIs by their PascalCase names. Those shared test helpers are moving to camelCase methods with m_-prefixed members, so this test has to match or it will stop compiling. The test's behaviour should stay exactly the same: the same checks, the same messages, the same flow. Only the names should be consistent with the rest of the test code.

Today this test file defines two file-local helpers, FileHash and CopyProgram. It derives TUpdateTest from TEndToEndTest, overriding ServerOptions and exposing Tampered, AppProgram and StagingParent along with the plain members appDir and newProgramHash. It talks to the base fixture through profile, server and otherClients and through methods like SaveLogin, StartClient, WaitForWindow, WaitForRequests, UpgradeIniValue, IniValue, ProcessesOf, ProcessAlive and ChooseFromTrayMenu. It also uses TempProfile::WriteFile/ReadFile, Desktop::Focus/Key/Inspect/WindowName, and TClientProgram's Pid, WaitForExit and ExitCode.

The base fixture is being renamed to camelCase with m_ members. Its SetUp now calls serverOptions(), uses m_profile->root(), m_server->start and TempProfile::writeFile, and its TearDown walks m_otherClients and m_clients. Once that happens this file no longer compiles. Worse, if I left ServerOptions with override it would fail outright, and without override it would silently never be called, so the update package would never be built. Renaming the override to serverOptions is the part that actually matters for behaviour, and keeping the override keyword lets the compiler confirm the name.

I'll rename the local helpers to fileHash and copyProgram, and the fixture methods to serverOptions, tampered, appProgram and stagingParent. The members become m_appDir and m_newProgramHash. The call sites switch to m_profile->root()/cacheHome()/dataHome(), m_server->requestsTo, m_otherClients, and the camelCase fixture and utility methods. TTamperedUpdateTest overrides tampered(), so it must match the virtual's new name; otherwise its override keyword would stop the tampered test from compiling. SetUp, TearDown, TEST_F and the gtest macros keep their names because gtest requires them. demoSecretKey and signWithMinisign become lowercase to match the shared helpers, and I need to check those spellings where they are declared.

Renaming appDir to m_appDir lengthens the first copyProgram call past the line limit, so that call wraps onto two lines. That is formatting only. Lambdas capture by this or by reference, so appFiles in the tampered test still reads m_appDir through the captured this. String literals, expectation messages, timeouts and the window-type arguments all stay as they are.

Other pieces of the same rename are probably still pending: TClientProgram's pid/waitForExit/exitCode, the Desktop namespace functions, TDemoServerProcess::requestsTo, and TempProfile::readFile. I need to check that each of these exists under its new name, or the build will tell me. The upgrade unit tests and the download tests are being converted the same way, so I'll grep for any PascalCase stragglers in shared headers too.

No new test is needed. The existing two tests are the check: PublishedVersionIsDownloadedAcceptedInstalledAndStarted must still stage, install and restart the client, and ATamperedPackageIsRefusedAndNothingChanges must still see the refusal in the debug log and an unchanged app folder. That second test only proves anything if the tampered override is actually picked up. With -DQUORVANE_DEMO_UPDATE_KEY off, both skip in SetUp as before, so I should run them with the key on to exercise the renamed overrides.